In the classic template, every time directions are followed, the direction each preview text passes on to the next is worked out again by scanning the whole text, even when that text has not changed. With long résumés this repeated work is wasted and can slow updates. Each text's direction should be found only once per text.

Right now TemplateClassic::followDirections walks over the texts and calls directionAfter(text->text(), flow) for every one that is not a letter or a heading. Each pass therefore rescans every character of every text that is not a letter or a heading. The result depends only on the text, except that a text with no strong character hands on the incoming context. So I can compute directionAfter once with Qt::LayoutDirectionAuto, keep it, and only substitute `context` when the stored result is Auto. I'm storing it in PreviewText as mutable members, since the question is asked from a const method. The template then no longer needs the text_direction include.

To notice a changed text I compare constData() and size() against a kept copy of the QString. Because I hold that copy, its buffer cannot be freed and reused. A new text at the same address with the same size should therefore mean the same text. That is much cheaper than comparing the strings. If the text is detached in place, though, the check could break, so I need to confirm how text() builds m_text. Tests should pin down three cases. A text with no strong character passes the context through, and the context can differ between calls. A text whose direction comes from its last strong paragraph keeps that direction. Changing the text gives a fresh result.